Graph pictures on report pages are laid out as if for a 96 ppi screen and then scaled up to the page resolution. On paper, text, lines and the title block come out looking blown up rather than printed crisply. Each graph should be laid out directly at the page's own resolution, with its title block drawn in, so report PDFs look right.

Today GraphPicture computes scale = dpi / 96 and shrinks the area's width and height by that factor to get a screen-sized w and h. It translates to the area's corner, scales the painter and calls PaintPlot with a PictureState built for that small size. Everything is laid out for 96 ppi and magnified. Fonts, line widths and margins are sized for a screen, and the magnification just enlarges them, so output at different dpi is not honestly laid out.

The plot code can probably take a resolution in PictureState now, since the tests build it with 900, 600, std::nullopt, 150. So I drop the painter scaling. I keep the translate, pass the area's full width and height as ints, and pass dpi truncated to int. PictureState then sizes its own text and legend for that resolution. Truncating a fractional dpi is acceptable. The report-PDF tests check title block and caption text through pdftotext, and the legend placement at 150 ppi pins down the geometry.